When self-update fetches the new setup program and its ".sha256" companion, the download has no size limit and keeps going after a cancel request. A hostile or broken update server can send without end or stall it. Both fetches should honour a size cap and stop on cancellation, failing with a clear error and leaving nothing behind.

Right now the inline `download_file` wrapper passes url, path, hasher, status, process, sync and max_size on to `download_file_with_resume`, always with resume set to false, and it has no way to carry a cancel token. The token probably already exists in `download_file_with_resume`'s parameters. So `download_verified_to` calls it with no limit and no cancel, and `companion_hash` gets `COMPANION_MAX_SIZE` but still cannot be interrupted. The fix is to add an optional trailing `const utils::Cancel* cancel = nullptr` to the wrapper and forward it. A trailing default keeps every existing caller compiling and behaving the same. Switching callers to `download_file_with_resume` directly would make them spell out the resume flag, and that would spread the API further.

Next, `download_verified_to` takes a `max_size` and a cancel. It passes the cancel to `companion_hash`, and the main fetch keeps `SyncToDisk::Yes`, now with the limit. Self-update callers still need to supply both. Tests should use a local server that sends a huge announced body, sends endlessly, trickles or redirects in a loop, and also stop a download with a signal. Each case should give a clear error and leave no temp folder and no setup program, with the installed executable unchanged.